The JPEG parameters button in the slide show HTML export form opens the format parameters dialog through its own copy of the setup that the auto-save frame already performs for its parameters button. The two copies can drift apart, for example in which dialog page is chosen or how the parameter text is read back. Both buttons should open the same dialog the same way, so that editing JPEG settings behaves identically in both places.

Right now Tslidehtmlform::ParamsButtonClick installs the previews dialog maker if none is installed. It builds a TImagerIO around a 1×1 pf24bit bitmap, reads JpegParams into io.Params() using a "dummy.jpg" name, and opens ShowPreviewsDialog on a hard-coded kJpegPage of 4. If the dialog is cancelled it returns; on OK it stores the trimmed WriteFormatParams output. Tautosaveframe::ParamsButtonClick does nearly the same thing but picks the page with ParamsPage(ChosenType()) and builds the dummy name from the type. So the page number lives in two places, and the form needs several imaging includes only for this.

I'll move the auto-save body into a free function declared in the auto-save header, EditFormatParams(Params, Type). It takes the parameter string by reference and returns false on cancel. It also takes over the IOPreviewsDialogMaker check, so the auto-save path now installs the dialog too. The form then calls it with "JPG" and trims the result only on OK, which keeps today's behaviour of leaving JpegParams untouched on cancel. kJpegPage and the imaging, format_params and bitmap includes leave the form, and io_previews moves into the auto-save source. A free function is better than making the form build an auto-save frame, because no frame state is needed. I should still check that ParamsPage("JPG") gives the same page as the old constant. A test should pin that cancel leaves Params unchanged, that OK writes the dialog values back, and that the JPEG page opens from both buttons.